CVarNameHints offers two lookups, Find and FindWithoutNul, where one is enough. That costs a second public entry point, a second code path and duplicated test checks. The wanted outcome is a single Find that still answers exactly as the list's FindByName does, for every name, including names that hold a NUL.

Today Find scans the name for a NUL. If it finds one, it hands the name to list.FindByName. Otherwise it calls FindWithoutNul, which probes the hash slots only when m_slots is non-empty and the list does not allow duplicates, and otherwise falls back to list.FindByNameWithoutNul. The split exists so that the row reader in CParsOrv::ReadVarRow can skip the memchr, since a name it reads holds no NUL. That saving is one short scan per variable, and it does not justify a second public entry point. I fold the NUL test into the same guard that already sends duplicate-allowing lists to the list. The fallback becomes list.FindByName, which handles both cases. ReadVarRow then calls Find.

The tests drop the FindWithoutNul expectations. They should keep checking that Find matches FindByName for plain names, for names cut at an embedded NUL such as "Motor\0X", and for duplicate names in a list that allows them.